When every worker process dies partway through a batch, the files still waiting to be printed go out differently from the rest. Their standard output is written without being flushed before their error text, so in a combined log a file's errors can land ahead of its own output, or ahead of earlier files' output. The "no worker process was left" notice also goes out by a separate path. Every file's report should look and be ordered the same whether it is printed during the run or in the final sweep: output first, then its errors, in file order.

In run_on_workers, files are printed in order as their results arrive. For each one, the main loop writes the captured stdout, flushes stdout, then writes the captured stderr and adds the failures. The final loop handles files still unprinted after the workers are gone, and it repeats that work by hand. For a result that exists, it writes out and err with no flush in between. For a file no worker reached, it prints the "not converted: no worker process was left" line directly with fprintf and bumps the failure count itself.

Because stdout is buffered and stderr usually is not, that missing flush is the real difference. When both streams share a pipe or terminal, a file's error text in this tail loop can appear before its own output and before output that is still sitting in the buffer from earlier files. The duplicated code is why the two paths drifted apart.

I will put the printing into one helper, print_result. It writes out, flushes stdout, writes err, and returns the failures. Both loops will call it. Adding a flush to the tail loop would also fix the bug, but a second copy would stay free to drift again. For a file with no result, I will not keep a separate fprintf branch. Instead I will fill its empty optional with a file_result that has one failure, no output, and the message as its error text. This mirrors how the main loop already records a worker that died mid-file. The count and message stay the same, and the notice now goes through the same ordered path. The main loop still clears each result after printing it. The tail loop does not need to, because everything is released afterwards. I will also rewrap two lines, joining the file_header initializer onto one line and splitting the long lost-worker message to fit the line width. Their meaning does not change.

A test should run a batch where the workers die while finished results are still queued behind an unfinished file. With stdout and stderr merged, it should check three things. Each file's stdout comes before its stderr. Files appear in input order. Every file no worker reached gets exactly the "no worker process was left" line and counts as one failure in the returned total.